When a detail section holds a can-grow text field whose wrapped text is taller than a whole page, the report engine does not split it across pages. The field's text is not broken between its lines onto the following pages with the page header repeated on each. Long text should flow on page after page, with every word printed once and in order, and nothing printed past the bottom margin.

Today the paginator measures a section's grown height. If that height does not fit below y_, it finishes the page, starts a new one, places the items at y_ and advances by the height. A section taller than a whole page still doesn't fit on the fresh page, so it prints past limit_ and over the footer area. The fix is to look after that break. If the section still overflows, I find the Text item whose rect bottom goes furthest and exceeds the section's designed height. I lay its text out with QTextLayout using word wrap at the rect's width, then place as many lines as fit per page. Each new page comes from new_page, so the header repeats. The other controls go only with the first chunk. Splitting at line boundaries taken from the layout, rather than cutting by pixel height, keeps words whole and means the pieces put back together give the original string. If nothing grew past the section height, I fall back to the old placement. Every chunk takes at least one line, so the loop always moves forward.

The test uses a page header with "To:", a 9006-character body and a following "after" row. It checks that there are at least two pages, "To:" comes first on each page, and no item's bottom is past the paper height minus the bottom margin (with one twip of slack). It also checks that the pieces joined in order equal the source text, and that "after" is the last item.